The print-design-layout test in the print commands suite re-checks parts of the settings block that the report builds by itself: the Date line, the gas type, and the absence of a low-supply-pressure line. It also matches lines by prefix and looks only at the first match, so a line printed twice still passes. The test should check only what the main window supplies, which is the project path and the supply list's entry. Each of those lines should be matched in full and appear exactly once.

Right now the test builds a `starting` lambda that runs `find_if` over the printout's texts for a prefix. It asserts that the Project, Date, Gas Type and Supply Pressure lines exist, compares the first match of three of them to full strings, and expects no "Low Supply Pressure: " line. Most of that is the report's own layout. What the window actually contributes is `ProjectPath` and the selected supply entry. Checking the rest here duplicates the report's tests and ties this window test to report formatting. Another gap: because only the first prefix match is compared, a repeated Project or Supply Pressure line would go unnoticed.

I'll reduce the test to the two lines the window controls and assert that each occurs exactly once with `std::count`. That one check covers both presence and duplication, and the exact text check covers the formatting. A small loop over the expected strings keeps it short and matches how the neighbouring tests are being turned into tables. The braced list has to deduce to a single element type. The Project line is already a `std::string` because of the concatenation with `RootAttributeText(ProjectRoot(Doc()), kAttrVersion)`, so the Supply Pressure literal needs an explicit `std::string` around it. `std::count` comes from `<algorithm>`, which is probably already included since `find_if` was used.

The Date, gas type and single-pressure behaviour should be pinned in the report's own tests. Whether they already are still needs a look. A comment above the test will state that the layout belongs to the report and that the window only fills in the path and the supply entry.